Starting a new game keeps the old game's side lines, so variations from a game that is gone still hang around. A reset should clear them. A late answer for the old game, such as a review result, should also no longer be drawn on the new board.

At present a reset starts the board over but keeps `side_lines`, and the history test pins that by asking that they equal the values from before the reset. Side lines hang off plies of the game being played, so after a reset they point at moves that no longer exist. The saved main-line snapshot is a different matter. The player may want to return to it, so it stays, and the evals stay as well. The side lines should be emptied on reset.

A related problem is jobs still in flight, like a review, an explorer lookup or a master-game download, that finish after the game has changed. Rather than checking board contents, I want a counter, `game_generation`, that goes up whenever a different game is loaded. Answers carry the counter's value from when they were asked, and only a matching answer is applied. The test should check that side lines are empty after a reset and that the counter goes up.